Popup menus have entries without access-key letters: several How Do I questions and some Help entries, for example. Every menu entry should get a letter that no other entry in the same menu uses, so the menus are fully keyboard-reachable. Configured captions containing a literal ampersand, such as "R&D Doc", should appear exactly as typed rather than losing the ampersand to an access key.

In this test file, the Pat Sample help test finds the How Do I entry by comparing the action's raw text with "View manual information?". Once the command bar gives free letters to entries the table leaves bare, that text will probably contain an ampersand, so the match would silently fail and the help topic would never be triggered. I'll compare the caption with the marker stripped, using captionOf from the platform's access-key header, which this file then has to include. That keeps the test independent of which letter the entry happens to get. Hard-coding the ampersand position would break whenever a neighbouring entry changes.

The Rights test pins down the letter chosen for the Virtual Copies tool in bndView. It currently expects "&Policys && Binders". With the other entries in that menu now holding letters, P, B, L and O are taken by User Preferences, Binder List, Policy List and Documents I Own. The next free letter in the caption is the "i" of "Policys", so I'll expect "Pol&icys && Binders". I'll add a comment saying why, because the choice looks arbitrary otherwise. The doubled ampersand has to stay, since it is the literal "&" of the configured wording. The combo item should still read "Policys & Binders". Other tests that match menu texts literally probably need the same review.